In TPositionEstimator::BuildRegions the scratch maps are hard to follow. A reference named `shared` is bound to groupWork_ and later re-aliased as `copy`, which is easily confused with the separate `sharedMap`. The maps' names and roles should be clear at the point where they are declared.

Today BuildRegions binds `work` to regionWork_ and `shared` to groupWork_, with a comment saying it is reused later as the per-group copy. Then, inside the row and column loop, it declares `TLinkMap& copy = shared;` before `copy = work;`. So one buffer goes by two names, and `shared` sits right next to `sharedMap`, which is a different object. That invites the wrong reading. I'll bind `copy` to groupWork_ once, at the top, and drop the inner alias. Each map also gets a short comment on its role. `work` holds the colour's links with the other colour's points marked "x". `copy` is the work map taken afresh for each linked group. `sharedMap` holds stones plus "I" and "O", the region map with a frame.

Behaviour is unchanged, since `copy` still refers to groupWork_ and is still reassigned from `work` for each group origin. No other code in the function uses the name `shared`, so nothing else needs renaming. Existing region tests should pass unchanged, and no new test is needed.